The two food importers, the SR converter and the FDC database, each write fields 2 to 42 of a food line by hand: the 36 nutrient values, the group, refuse, refuse description, common name and scientific name, each after a "|". The FDC side hard-codes empty fields as runs like "|||" and "||", which is easy to miscount, and the two copies can drift apart. The layout of those fields should be written down once and shared by both importers. Every line either importer writes now must come out byte-for-byte the same.

Today ForEachFoodLine builds each line in steps. It starts with the description, then AppendValues writes "|" and a value for each of the 36 nutrients, using IuOfMicrograms for the vitamin D column when IuFromMicrograms says so. Then come "|" and the group code, then "|||", which leaves refuse and refuse description empty and opens the common name. AppendNames writes the names, adding " (Branded Foods, FDC id)" for branded foods, or "(" with no leading space when the names are empty. Then "||" leaves the scientific name empty and opens field 43, and the weights follow. SrConverter::FoodLine writes the same fields in a loop over its own strings. So the layout lives in two places, and on the FDC side it is hidden in separator counts.

I want a shared fields struct and one append function that sits next to the nutrient numbering, so both importers fill named fields and one routine writes them. I make the fields string_views rather than strings so nothing is copied for SR, where the views point into the Food for as long as the line is built. The catch on the FDC side is lifetime. The vitamin D IU value and the names string are built on the fly, so they need owners that outlive the views. I keep `iu` and `names` as strings declared outside the loop, next to `text`, and reuse them. SetValues copies the first kNutrientCount slots into the values and overrides the vitamin D column only when IuFromMicrograms holds. When it doesn't, `iu` may hold a value from an earlier food, but nothing reads it. AppendNames becomes Names, which returns a string, so the branded suffix logic stays the same.

On edge cases: a food with no group (group below 0) leaves `group` empty and still gets its "|". A branded food with empty names must still start with "(" and no space. Refuse, refuse description and scientific name are empty for FDC, and the function writes a "|" for each of them. That gives the same separator count as "|||" and "||" did, including the trailing "|" before the weights. The copy into the values assumes the slots hold at least kNutrientCount entries, and the old loop assumed the same.

Tests should check that FDC lines come out byte-identical for a plain food, a branded food with and without names, a food with no group, and one whose vitamin D comes from µg. The SR converter's output should also be unchanged, with exactly 42 "|" separators before the weights.